Background tabs keep their pages in the engine indefinitely, so memory use only grows. Tabs out of sight long enough, or the longest hidden ones while the browser is over its memory budget, should be discarded, and a tab's label should show when its page isn't loaded.

Today lblTab_Click resets the old label's colours, hides the old browser, shows the new one and recolours the new label, but it records nothing about when a tab left the screen. The governor needs that time. I stamp hidden_since_ with governor_.now_ms() at the moment the old tab is switched away from. The key is the browser index from the label's Tag, not the position, because positions shift as tabs close. LoadLbl already erases a reused index. I only stamp when now_ms is set, since the governor may never be started. I also skip it when CurTab is below 1; I should check why position 0 is excluded. If clicking the tab that is already current still reaches this code, that tab would be stamped while visible, which needs a look.

A tab that comes on screen loads its page, so its label should drop the grey sleeping text through ShowSleeping(index, false). Tests should pin down three things: a switch stamps the old tab's browser index, there is no stamp without a clock, and the newly shown label is no longer grey.